When a refining version or a refining constructor leaves a parameter unnamed, the tool gives up today. It does not call the refined version, or it reports an error in the initializers. Such parameters should be passed on anyway, so that ordinary code with unnamed parameters composes without the user having to add names by hand.

Right now GetCallArguments bails out with "unnamed parameter in ...: the refined version is not called" whenever HasUnnamedParams finds one. RenameInInitializers maps the lower constructor's parameter names onto the refining constructor's, and it reports an error when a target parameter has no name. In both cases the parameter could take a name the tool makes up. So I am giving RefinementParameters a shared prefix, "mosa_param", for names made from the prefix and the 1-based position. Both paths will call NameUnnamed with that prefix, so the forwarded call and the renamed initializers agree on one spelling. Rejecting unnamed parameters less strictly would not help, because the call needs an identifier to pass.

NameUnnamed can still fail, probably for declarator forms where a name cannot be inserted, such as some function-pointer types. So the old error stays as a fallback, and the initializer message now says the type is one the tool cannot name it in. The header comment on RenameInInitializers needs updating to match. Clashes between the made-up names and existing parameter names still need a look. Tests should pin down three cases. First, a refining function with an unnamed parameter forwards it under the numbered name. Second, a refining constructor's initializer uses that same name. Third, an unnamable type still reports the error.